Today deleting a file or writing bytes if they are missing pumps the window's pending events inside the call. The run's file calls are meant to move onto a worker thread so a hung file system never freezes the window. On that thread an event pump would be wrong. The routines should do only their file work and leave the events to their caller.

Right now deleteFileQuiet and writeBytesIfMissing let pending events run first. The current test pins this down: a zero-delay QTimer fires inside each call, and the count goes to 1 and then 2. That made sense while every file call ran on the GUI thread. The run is now meant to make every file-system call on a file worker's thread, though. A routine that processes events there would be spinning an event loop on the wrong thread. So the routines should stop pumping, and whoever owns the window's loop decides when events run. I could have made the pump run only on the main thread. That keeps a hidden re-entrancy point, so I'd rather drop it. Other callers that depended on the pump probably need a look.

The test should show that the file work still happens and the events wait. It writes a real doomed.jpg so the deletion is observable, then deletes it and writes new.bin. It checks that doomed.jpg is gone and new.bin exists. The timer must not have fired yet. After an explicit processEvents, it has fired exactly once.